The web server follows links inside the documents and web folders wherever they point. A link placed in either folder can lead to a file elsewhere on the machine, or to a whole outside directory, and the server sends it. A FIFO in the folder is not reliably turned away either. I want only regular files that really lie inside their folder, after links are followed, to be served, including the page's head file. Everything else should be "not found". Separately, a request head longer than the connection's head limit should get a bad-request answer, not one built from a truncated part.

Today `answer` builds the full path itself by gluing the folder to the decoded request components, as in `web + "/" + names.join('/')` and `m_documentsPath + "/" + ...`. `fileAnswer` and `pageAnswer` then accept that path if `QFileInfo(path).isFile()` says yes. `isFile()` follows symbolic links, so the check only asks whether whatever the path finally lands on is a file. It never asks where that file is. A link `passwd.wav` in the documents folder that points to a file elsewhere passes. So does `/Documents/up/passwd` when `up` is a link to an outside directory. A `style.css` link in the web folder passes too. `pageAnswer` has the same gap: a linked `evil-index.html` would have its target's contents pasted into the page. The problem comes from joining the strings before any check, so nothing ever compares the resolved location with the folder.

I want one question asked in one place. Given a folder and a name inside it, does the name resolve, with links followed, to something still under the folder, and is that something a regular file? If so I get the resolved path, otherwise an empty string. I'll put this in a small local helper, `regularFileInside(folder, name)`, built on `DocumentPath::resolve` and `DocumentPath::kind`. An empty folder short-circuits to empty, which keeps the existing "no documents folder means not found" behaviour. To make this work, `fileAnswer` and `pageAnswer` must take the folder and the name separately instead of a pre-joined path. `answer` then passes `m_documentsPath` or `m_resourcePath` plus the relative name, and the header declarations and the class comment change to match. I could have patched `QFileInfo` with a `canonicalFilePath` prefix check at each call site. Keeping it in one helper means the page head and served files can't drift apart, and the kind check (Regular, not directory, device or FIFO) sits next to the containment check.

A link that stays inside its folder has to keep working. `alias.wav` pointing at `a.wav` in the same folder is legitimate, so resolution must compare targets, not refuse links outright. The head file of a page is treated the same way: if it doesn't resolve inside the web folder, the page is produced without it rather than refused.

The second part concerns the head size. The connection now reads a head across several segments and delivers once it sees the blank line or once it holds more than `HttpConnection::kHeadLimit` bytes. It reads at most one byte past the limit, so an oversized head arrives cut off. Parsing that fragment would answer a request that was never fully sent. So `answer` first finds `"\r\n\r\n"`. It measures the head as the index plus four, or as the whole buffer when there is no terminator, and returns `badRequest()` if that exceeds the limit. The limit is probably 8192, judging from the tests.

On the boundaries: a head of exactly the limit must still be served, and one byte over must be refused. A request with no blank line that runs past the limit must also be refused. A short request with no terminator, for example one cut by a timeout, still falls through to normal parsing.

Tests should cover links to an outside file and to an outside directory under Documents. They should cover a linked web file, and a FIFO created with `mkfifo`, all returning not found. A linked head file's contents must not appear in the page, and an inside alias must still serve the right bytes. For size, heads of 8192 bytes are served, heads of 8193 are a bad request, and a long request with no terminator is a bad request.